Terrain shading is expensive because every ground pixel is compiled and run with the sand and rock colour paths, even though most of the ground is plain grass. I want grass-only ground shaded by a cheaper program, with the picture unchanged.

Today albedo_at adds moor_colour, sand_colour and rock_colour, each skipped at run time only when its weight is 0.001 or less. The relief shader builds one main around this, so a single program carries all three material paths. Runtime weight tests probably do not save much on this GLSL 1.20 target, and the code still sits in the shader. So I plan a second build of the terrain colour with GRASS_ONLY, which compiles the sand and rock terms out. The relief shader's body moves into a shared include so both variants can use it. A classing pass decides which pixels each variant draws.

The classing needs a test that is conservative for any large-scale noise value from 0 to 1. more_than_grass does this by bounding material_weights at the noise extremes and adding one unit of margin: p.y below 37, slope plus 0.05 above 0.19, or p.y plus 60 above 639. Where it is false, the sand and rock weights should both be zero, so the grass weight is exactly 1. That makes the grass-only sum match. The risk is drift: if material_weights's thresholds or noise ranges change, these constants must change with them. I still need to check them against the full function. A test should render the same view with and without the split and compare pixels. It should stress heights and slopes just either side of each bound.